Importing GPX files whose waypoints carry very large texts, such as huge descriptions, can use far too much memory. The read-ahead queue between the file reader and the database is capped only by a number of batches, so a few heavy waypoints can pile up without limit. Memory held while reading ahead should stay within a fixed size, and a single oversized batch must still get through so the import never stalls.

Right now CGpxImportJob::Import builds the CImportQueue with only kQueuedBatches (8). CFileReadThread sends a batch once it reaches kBatchSize (32) waypoints, with no regard for how much text those waypoints hold. So the queue can hold 8 × 32 waypoints of any size. I will give the queue a second limit, a byte budget (64 MB from the import job), summed from each waypoint's texts by a static CImportQueue::TextBytes. Push waits while adding the batch would exceed that budget, and Pop gives those bytes back. The reader also sends a batch early once its text reaches kBatchBytes (8 MB), so big waypoints travel in small batches. It resets m_batchBytes whenever it sends. I do not just lower kBatchSize, because ordinary small waypoints gain from larger batches.

The key edge case is a single batch larger than the whole budget. If Push waited for room, it would wait forever. So an empty queue must always accept one batch, whatever its size. The test should check this. With a budget of one and a half batches, the first batch goes straight into the empty queue. A second Push from another thread stays blocked until the first batch is popped. Draining then gives "0" then "1" in order, and Close after the last push ends the drain.